The golden-frame test still goes through process-wide globals (g_game, g_drawOrder) and checks that composing a frame leaves the shared draw order untouched. Game state is moving into a per-instance PuzzleGame, and the frame now records the order it painted inside the game for the next press. The test should build its own game from the scene and check that recorded order instead.

Right now the test calls SetUpScene only for its side effects on the globals. It clears g_drawOrder to -1, passes a separate local order array into ComposeFrame, and then expects every slot of g_drawOrder to still be -1. That pins the old contract: the frame writes only the order it is handed, and the press reads only what a shell kept. With game state now held per PuzzleGame, SetUpScene returns a game. ComposeFrame takes just the game and canvas, and it writes the order it painted into game.m_drawOrder. The old assertion would now be wrong, and the globals no longer exist.

So I take the game SetUpScene returns and compute the expected order first by calling BuildDrawOrder into a local painted[8]. Then I set game.m_drawOrder to -1 so a frame that writes nothing fails the check, and compose. I compare m_drawOrder against painted with memcmp over sizeof painted, which needs <cstring>. BuildDrawOrder probably comes from render/projection.h, so I include that. The golden PNG comparison after this point stays as it is.